The rule for writing non-finite numbers in JSON output, where infinities become the strings "inf" and "-inf", is private to one CLI command's file. Other commands that emit JSON need the same rule so their output matches. It should be shared rather than redefined per command.

Right now this file defines its own Json alias, an ordered nlohmann::ordered_json, and a local JsonNumber in the anonymous namespace. JsonNumber returns the value as a JSON number when std::isfinite holds, and otherwise returns Shortest(value) as a string, since JSON has no infinities. WarningAsJson uses it for a warning's value. Because the helper is file-local, any other command that writes numbers to JSON would have to copy it, and the copies could drift, for example in how NaN or the sign of infinity is spelled.

I'm moving both the alias and the helper into a shared app/cli/json_number.h and including it here, so this file keeps calling JsonNumber and Json unchanged. The header has to supply the ordered_json alias and the isfinite/Shortest logic in namespace vesk. I still need to check that no other file defines its own Json or JsonNumber that would now clash. A test should pin finite values staying numeric and ±infinity becoming the strings "inf" and "-inf".